The TCP listener can optionally bind to the IPv6 loopback, but the rest of its interface assumes IPv4: Address() is documented to return "127.0.0.1:port", which is wrong for an IPv6 listener. The extra mode adds branching and a second constructor argument without a clear need. The listener should only ever listen on the IPv4 loopback with an ephemeral port, configured by backlog alone, so that its reported address is always correct.

Right now the TcpListener constructor takes a backlog and an ipv6 flag. It creates either an AF_INET6 or AF_INET stream socket, binds to in6addr_loopback or Loopback(0), then listens. BoundPort reads the local address into a sockaddr_storage and picks sin6_port or sin_port depending on ss_family. The IPv6 path conflicts with the contract of Address(), which promises "127.0.0.1:port". I prefer to drop the IPv6 path rather than teach Address() to format a bracketed IPv6 address, because nothing about the listener's purpose seems to need IPv6. The constructor then always binds Loopback(0) and keeps one combined check: if bind or listen fails, m_listen is closed and the constructor returns early, as it does today.

With only IPv4 listeners, BoundPort can read into a plain sockaddr_in and return ntohs(a.sin_port). Before narrowing it I need to check that no other caller hands BoundPort an IPv6 socket, since the family check is going away. The header declaration loses the ipv6 parameter and keeps the default backlog of 16. Any call sites passing a second argument probably need updating. A test should confirm that a default-constructed listener reports a nonzero Port(), that Address() begins with "127.0.0.1:", and that a client can connect to that address.